PDF files larger than 4 GiB cannot be read. Offsets, lengths and stream windows are capped at 32 bits, so objects past that point are truncated or dropped. Every object in such a file should be reachable at its true position.

CPdfFlateStream forwards Tell, GetStartOffset and GetLength to its source with uint32_t positions and lengths. This is one face of a wider limit. XRefEntry holds its offset as int32_t, and CPdfFetcher::ReadAt refuses any start above UINT32_MAX and clamps the window length to it. Anything past 4 GiB cannot be addressed. I am moving the stream interface to a wide offset type, PdfOffset, and widening XRefEntry::offset to int64_t. In-file offsets then pass through unchanged, and ReadAt stops clamping.

The flate stream's overrides have to match the new base signatures. Its constructor still buffers the whole compressed input, and zlib takes at most 4 GiB in one piece, so I clamp the length there to UINT32_MAX rather than widen zlib's handling. Output that large is past any limit we decode to anyway. For kInStream entries the offset is a stream number within 32 bits, so GetObjStm receives it through an explicit cast.

Tests should pin three things: an object read at an offset beyond 4 GiB, a sub-stream window longer than 4 GiB, and a flate stream whose source reports a length above UINT32_MAX. Other stream subclasses probably need the same signature change and still need a look.